The port selector on the main window offers only a fixed COM1–COM5 list. It starts with nothing selected, and it ignores the adapters that are actually plugged in. When a USB serial adapter is pulled out while its port is open, the main window gives the operator no sign. This should change so that the list shows the devices present at the time and keeps the operator's choice. The window should also report at once when the open port's adapter disappears or comes back. There should be a "Монитор линии" window for watching the traffic on the line.

Today ComboBox1 is a plain QComboBox filled with a hard-coded COM1..COM5 and set to index -1, so the last port used is not remembered and hot-plugged adapters never appear. Nothing watches the open port, so a pulled adapter goes unnoticed until polls start failing. The intent is to replace that with a TPortComboBox whose beforePopup hook calls RefreshPortList(). Refreshing each time the list opens, instead of on a timer, keeps the selection from jumping while the operator is not touching it. RefreshPortList keeps the entries in m_portEntries, so the selection can stay on its entry even when the order changes. The starting index comes from the saved lastPort through FindPortEntry.

To catch a pulled adapter I add TimerPort at 200 ms. I deliberately create it with new QTimer and do not use the Timer helper, because the helper probably ties the interval to the project's wait scale, and this check has to run in real time. I remember m_openPortName and m_openDevicePath from the last "Открыть", so the window can tell that the port is gone and report it again when it returns. m_portGone holds the state and PortGone() exposes it. ShowPortState writes the text to a new LabelPort placed in the free space under the port group, with a flag for the bad state.

I also add ButtonMonitor, placed after ButtonChart in the focus list and the tab order, which opens the line monitor window. A context action on the combo opens the COM1–COM5 mapping dialog. Tests should pin down that the selection survives a refresh in which entries appear or vanish. They should also check that PortGone() becomes true once the device path disappears, and false again once the port has been reopened.